Compiling a large source file costs more than it should per line. Every line is copied into the two line buffers and tokenized by wiping and rewriting whole fixed-size buffers. The small token checks (Token, TokenIs, TokenBeginsWith, TokenIsEndOrComment) are out-of-line calls that measure the token text each time they compare it. Keyword and type-name lookups scan their whole tables. I want these per-line costs cut. The tokens, the line texts, the lookup results and what the compiler produces must not change. This is a hot path, so the speed matters.

For each line, StoreLine cuts the text at a NUL or at 255 characters. It memsets all of SrcLine, copies the text in, copies the whole buffer into SrcLineUpper and runs UpperCaseText over it. SplitCurrentLine then calls ClearTokens, which zeroes all 16 slots of Tokens and all of TokenSubscripts, even though most lines fill only a few short tokens. The token helpers live in the .cpp file. TokenIs builds a string_view from the token, which means a strlen, and TokenBeginsWith does the same before calling starts_with. So most of the work goes to clearing and measuring bytes that were never written or are never needed.

Tokenizing must still leave every slot's bytes after its token at 0, so I cannot simply stop clearing. Instead, the tokenizer file will record the highest byte written in each slot and the previous line's length. The next line then clears only those bytes and the tail beyond the new length, and uppercases as it copies. For this to hold, only the known writers may touch Tokens, and the header has to say so. LineSplitter::Store records its writes. ReplaceToken, DropFirstToken and StripTokenSemicolon still need a check that they record theirs. ClearTokens keeps its full wipe and resets the record. SplitCurrentLine no longer touches TokenSubscripts, which is acceptable only because nothing fills it. The StripTokenSemicolon test writes Tokens with strcpy, which breaks the invariant, so it must use ReplaceToken instead.

I will move the four helpers inline into the header and compare character by character against the zero-terminated token, with no length measurement. TokenIs must also check for the terminator right after the text. TokenBeginsWith must stay false for empty text. SameName and AsciiUpper move inline the same way. For FindKeyword and FindType, a constexpr list chained by name length keeps the same behaviour as the linear scan, including the first match winning when a name appears twice, such as "'UNUSED".

Tests should tokenize a long line and then a short one, and check that no old bytes are left in any slot or in either line buffer. They should check TokenIs against a token longer than the text, TokenBeginsWith with empty text, and keyword lookups that differ only in case.